The glow around a hot title-bar button looks wrong on displays that don't compose translucent windows. There, the glow's see-through parts show over black, so the button gets a dark halo instead of a light red glow. It should look the same on every display.

Right now DrawFrame hands FImage, a premultiplied picture with per-pixel alpha, straight to UpdateLayeredWindow with ULW_ALPHA. Where the system composes layered windows, the translucent edges blend with whatever lies underneath. Where it does not, the transparent parts come out over black, and the soft glow turns into a dark ring. Tweaking the glow's colours can't fix this, because the problem is what lies behind the glow. So I'll read the screen under FPopupRect into a kept background bitmap and composite the picture over it into a fully opaque FShown. The blend is premultiplied "over": over plus under times (255 − alpha) / 255, clamped. DrawFrame then draws FShown.

The catch is timing. The screen can be read only while the popup isn't covering that area. Once the popup is visible, I reuse the background I read earlier. If the size has changed while the popup is covered, I fill the background with black, since I can't read it. I also need GdiFlush before touching the pixels. DrawFrame must bail out when FShown is missing. For the test, I'll add a check that the band around the hot button holds no dark pixels, alongside the reddish count.